The chart code converts only the chart's own cursors between names and values, such as "crChartHand" and 2020. A chart or series set to a standard framework cursor like crHandPoint or crNoDrop has no name, so editing or storing that cursor fails. Both directions should accept the framework's cursors too, while unknown names and numbers are still refused.

The existing test shows the chart-specific pair working: ChartCursorToIdent(2020) gives "crChartHand". The chart editor is becoming usable from the app's views, so cursors chosen there will often be ordinary framework cursors. Those probably fall through the chart's own table today and come back as failures. I don't want to copy the framework's cursor table into the chart module, because the two lists would drift apart. Instead, after the chart's own lookup misses, ChartIdentToCursor and ChartCursorToIdent should ask the framework's name–cursor conversion. I still need to check what that conversion is called and what its signature is.

Order matters. The chart's names are checked first so that crChartHand keeps its value. The fallback must keep the bool contract: a name neither side knows, such as "crNothing", and a number neither side knows, such as 12345, must return false rather than a default cursor or a numeric string. The test covers both directions for framework cursors, using crHandPoint and crNoDrop, and both refusals.